The Shift Lane and Find dialogs each carry their own copy of the modal-dialog plumbing: window attach and detach, message handling, and ending on OK or Cancel. I want that plumbing kept in one shared place so every form opens, accepts and cancels the same way, and new forms don't copy it again.

Today ShiftDialog and FindDialog each hold an HWND and define attachWindow, detachWindow and handleMessage. Each also calls runModal with its own instantiation of ownedDialogProc. The handling is the same in both. WM_INITDIALOG fills the items, IDOK reads them back and ends the dialog only if the input is accepted, IDCANCEL calls EndDialog, and everything else returns FALSE. Only the fill and read steps differ between them.

I'll move the shared part into DialogTemplate.cpp, which then needs WindowProc.h. A DialogForm base class gets pure virtual show() and take(), plus accept() and window() for subclasses. Its run() instantiates ownedDialogProc once, on the base type, instead of once per dialog type. The per-dialog pieces are then just two overrides, with no template on each subclass. I'll have handleMessage return TRUE for every WM_COMMAND, since the form takes all commands itself. take() may refuse the input and leave the dialog open, so OK does not end the dialog by itself.

Tests should pin down three things. Valid text on OK ends the dialog with IDOK and returns true. Rejected text keeps the dialog open. Cancel leaves the caller's value untouched, even though ShiftDialog now writes through a reference; askLaneShift has to pass it a copy.